The date utility test file does not match the project's formatting conventions. It includes gtest before the header under test, which goes against the usual ordering where a source file's own header comes first. Several table-driven test case arrays also use hand-aligned trailing comments and one-entry-per-line layouts that the configured formatter would lay out differently. The file should be brought into line with what the project's clang-format configuration produces, so that running the formatter is a no-op and future edits do not pick up unrelated whitespace churn. Test behavior must not change.

Right now the test file opens by including gtest and then, after a blank line, the header under test, util/date.hpp. The convention the formatter enforces puts the main header for the code under test first, in its own block, and external headers like gtest after it. That ordering also helps catch a header that silently relies on something earlier includes happened to pull in. So I am swapping the two includes, leaving util/date.hpp on top and gtest in a separate block below.

The other differences are layout only. In NormalizeDateRange the trailing comments "30 days pass" and "31 days fail" sit in columns that differ from what the formatter picks once it aligns them against the longest row, the one ending in "end before start". In NormalizeSlashDate and CheckDateWindow the Case initializer arrays currently have one braced entry per line. The formatter packs short brace-initializer elements into aligned columns up to the column limit: two per row for the slash-date cases and three per row for the date-window cases. Rather than fight that with clang-format off markers or a trailing-comma trick to force one-per-line, I am accepting the formatter's output. The point is for the formatter to own the layout, and special-casing these arrays would just bring back manual upkeep.

The edge cases here are about keeping the data exactly as it is. Every case has to survive the reflow untouched: the empty string input, the ys + "-01-05" and ys + "0230" malformed inputs, the "日期格式錯誤" messages with their non-ASCII bytes, and the UINT64_MAX window entry. The same goes for the order of the entries, since the loops walk the arrays in order. If any failure output refers to a case by its position, the order still matters for readability, so I am not sorting or regrouping anything. The kRange message and the expected-value columns keep their text character for character.

Nothing outside this file needs to change for these edits. Other files may be reformatted at the same time under the same configuration, but this file stands on its own.

No new test is needed, because the assertions are the same. The check that matters is that the suite builds and the same cases still pass, and that running the formatter over the file again produces no further changes. That second check is what shows the file is now stable under the project's configuration.